Benchmarks and tests that drive the simulated adapter bind it by hand and unbind it only on their last line. If one ends early through a skip, an early return, an exception or a failed assertion, the global entry points keep pointing at an adapter that no longer exists. Every user of the simulator should release its binding however it exits, with no manual cleanup line to forget.

Right now each of the two flash benchmarks builds a TAtapiImp from BindSimAdapter(&adapter) and ends with BindSimAdapter(nullptr). The adapter is a local, so any exit that skips that last call leaves the entry points bound to a dead object. The next benchmark or test in the same process could then reach it through the stale layer. In BM_StraightCommandStream the atapi lives in an inner block, but the unbind waits until after the timing loop, so the binding stays up well past the object that uses it. Other call sites repeat the same pattern: benchmarks, the fault and command-trace tests, and the fixtures that unbind in their destructors. I want one RAII owner, TSimBinding, next to BindSimAdapter. Its constructor binds, its destructor passes nullptr, copying is deleted, and Layer() hands back the SAdapterLayer.

In each benchmark I declare a const TSimBinding after the adapter and before the atapi. Reverse destruction order then tears down the atapi first, unbinds next, and destroys the adapter last. In the streaming benchmark the binding moves into the inner block, so it is released when that block ends. That probably suits the later replay, but it needs a check that the replay does not go through the entry points. The fixtures should get the same treatment through a shared rig. A test should pin down that after a scope ends early, nothing is left bound.